Some source lines in the window-checking code don't follow the project's line-length convention. One statement runs past the limit, while some signatures are wrapped even though they would fit on one line. The formatting should be consistent so a format check passes and later diffs stay free of whitespace noise.

In CheckToolbarButtons, the statement that builds `name` from Describe(toolbar), the button index and Describe(rect) sits on one line that is too long. The CheckChildren signature is split across two lines even though it fits on one. The cause is probably an earlier limit, or hand formatting, rather than a formatter run at what looks like a 100-column setting. I'll break the `name` assignment after the `=` and join the CheckChildren parameters onto one line. That matches what a formatter would produce, so a later automatic run won't undo it. The SendWithBuffer declaration in the ProgramUnderTest header gets the same joining. Other files may need the same pass, and I still need to check them.

This is whitespace only. The concatenation order, the fault messages and the control flow around the BTNS_SEP gap check all stay exactly as they are. No behavioural test applies. What should hold is that the code still compiles, the existing checks produce the same fault strings, and a format check over these files reports nothing.